The progress meter treats any CPU time of a watched child or thread as progress, so a task that only spins is seen as working for ever. Our progress waits then keep ticking, and a stuck encoder or a looping thread is never asked whether the work goes on. CPU time should still count while the task is plainly doing real work, as a child that writes its file as it goes does. But CPU alone, with no read, write or raised count for a long while, should stop counting as movement. That way a spinning task falls back to questions, and a stall can be noticed.

Today moved() folds everything into one flag. For threads, one task counts as moved when its io differs from the last look or its cpu grew by at least kCpuMoved. For families, any member's io change counts, and so does a cpu sum over surviving members that reaches kCpuMoved. Any change of a count counts too. I/O and CPU weigh the same, so a thread in a busy loop reports movement at every look, and the caller ticks forever.

I keep the two kinds of evidence apart in moved(). I/O changes and count changes go into an io flag, and CPU growth goes into a cpu flag. The Meter remembers when it last saw io, and CPU growth counts only while that moment is less than kCpuAlone ago. I set that window to 60 seconds. An encoder that writes as it encodes keeps the window open, and a spinner closes it. I considered dropping CPU from the measure altogether. That is simpler, but it would turn a long compute step between writes into questions, which the header's rule says should be ticks. I also considered a per-task timestamp. A single one per Meter is enough, because moved() answers for the whole Meter, and a count raised by the work should keep its children's CPU credible.

The start of the window matters. I seed last_io_ in the constructor, so a child that computes right away gets the full window before its first write. The comparison is strict. At exactly kCpuAlone after the last io, CPU alone no longer moves. Family members that appear or vanish still move nothing by themselves, because unmatched members are skipped for io and for ticks alike. I rename the local cpu sum to ticks so it does not clash with the flag.

To test this without sleeping, the constructor takes an optional clock and defaults to the steady clock. A test should pin down four things: CPU alone moves inside the window and stops at kCpuAlone, io or a count reopens the window, and io always moves. The header comments need updating to say that CPU counts for a while after the last I/O. Callers that build a Meter with the default constructor probably need no change, but they still need a look.